Tests in the suite leak program state into one another. Each fixture resets its own partial list of globals in TearDown: the poll hook, ExitCode, particles, scores, the player name, score view fields, joystick ports. The shared setup in the test environment covers only some of the tables. As a result a test can pass or fail depending on what ran before it, or run in a scratch folder that an earlier test has already deleted. I want one reset that returns the program to exactly how a fresh start leaves it. Every fixture should be able to call it before and after each test.

Today `testenv::Begin()` turns on test mode once, then clears input, the virtual clock, the draw and sound logs, the diag log, test rendering and the fake joysticks. It then calls `ResetTables()`, which installs the seams, zeroes and re-defaults the settings, sets the control defaults, sets sprite budgets and mouse fields, resets the frame statistics and the settings panel slide, and puts `GameState` back to the title. Everything beyond that is left to the fixtures. Their TearDowns have drifted apart. The game fixture clears particles, comments, scores and the player name. The layout fixture also clears the score highlight and scroll, `JoyPorts` and `CommonAssetsLoaded`, then calls `ResetTables()` again. The asset tests only unset the problem log. Nothing resets the music, the sound channels, the game's own state, the registered savers, the fake date, fake display modes or failing back ends, or the current directory.

The current directory is the sharpest case. `UseScratchInstall` changes into the scratch `Files/250/` folder, and the layout fixture later removes that root, so the next test starts inside a folder that no longer exists. To fix this I record the folder the process started in, in a function-local static on first call, and go back to it on every reset. I close the data folders first, and I ignore any error from the change so a reset never throws.

I am replacing `Begin` and `ResetTables` with a single `FreshProgram()` rather than making `ResetTables` bigger, because the split between "platform" and "tables" was exactly where fixtures filled the gaps by hand. The new function follows start-up's order. First come the platform fakes and hooks: the scripted player's reset, which probably also drops its poll hook and needs a look, plus the game-start hook, problem log and mixed-audio capture. Next the seams, then the tables as start-up builds them. That means `SurveyJoysticks()` instead of forcing `JoyPorts` to zero, and asking each owner to reset its own part: `ResetScorePanelView`, `ResetGameState`, `ClearParticles`, `StopSong`. Because `InstallSeams` probably drops savers, the scores' saver has to be registered again afterwards. A fixed fake date and time keeps anything date-stamped deterministic. The sprite budgets stay far above any test frame, so nothing goes undrawn unless a test asks for it.

Splitting `UseScratchInstall` so the folder switch becomes `EnterScratchInstall(root)` lets a test re-enter an existing scratch install after a reset sent it back to the start folder. `WriteTestWav` leaves this file. The WAV-building helpers probably live better beside a shared byte builder that the asset tests can use, with `WriteTestWav` kept callable from the game fixture.

The fixtures then shrink. They call `FreshProgram()` in SetUp and again in TearDown, keeping only what is truly theirs: closing the display, releasing common assets, removing the scratch root, and the game fixture's screen size. The asset tests set their problem log after the reset and rely on the closing reset to clear it. The start-up test no longer clears scores or `CommonAssetsLoaded` itself. Its scripted player moves to the new script type, which will need a look wherever `ScriptedPlayer` was used.

A test should pin down the isolation directly. One check is that a test which changes into a scratch folder, deletes it, and sets scores, particles, a song and the game state leaves the next test at the start folder with empty scores, the title state and "Player" as the name. Running the layout, game and start-up suites in any order should give the same results. A case that re-enters a scratch install after a reset should find its files where it left them.